The LV2 bundle tests check that the plugin loads and that choices and switches are named in words. Nothing checks the default each parameter declares to hosts. A host's "reset to default" should give each parameter its own neutral value from the parameter table: bender up range 2, bender down range 1, instrument type 0, volume 0.8, velocity sensitivity 0.5 and output ceiling 1. That is separate from what a new instance plays, which is the first program of the user's bank. The wanted outcome is a test that holds the declared defaults to the table values, so the two behaviours stay distinct.

The test fixture already loads the built bundle through lilv. It gives me a `world`, a `plugin` and helpers such as `uri` and `lv2Term`, and the existing test reads port labels the same way. The bundle is written at build time, so its defaults can only come from the parameter table. A new instance instead starts on the first program of the user's bank. On a first start that is the first factory program, with 12 semitones of bend up, and the user can change it later. The bundle cannot follow those changes, so comparing the declared default against the instance's first program would be wrong. The instance side is probably covered by the VST3 and VST2 loading tests. I'll say that in a comment so nobody "fixes" this test to 12.

To read the declared defaults, I find every node whose rdf:type is the LV2 Parameter class. For each one I read its rdfs:label and its LV2 default, and store them in a map keyed by label. Keying by label rather than by position keeps the test stable if parameters are reordered. Nodes missing a label or a default are skipped, and freeing a null node with `lilv_node_free` is fine. I also free the node collection afterwards. I assert there is at least one port first, so a bundle that failed to load shows up as a clear failure.

Each expected row checks two things. `ASSERT_EQ` on `count` makes sure some parameter has that label and a default, so a missing or renamed parameter fails clearly instead of silently reading a zero from `operator[]`. `EXPECT_NEAR` then compares the plain value with a tight tolerance, because values like 0.8 go through float text. `SCOPED_TRACE` names the row that failed. The only new include needed is `<map>`.